When a controller on the bus raises a new Level3 alarm, the operator only finds out by looking at the bus window or its events list. Such alarms should be announced in a brief corner note. The note must not steal keyboard focus or interrupt typing elsewhere, and operators should be able to switch it off.

Today BusWindow::refresh builds the rows, hands them to the model and records the new AlarmEvents, and then nothing happens. A Level3 event shows up only in the events list. I want refresh to also pass the new events to a notify step. That step gathers the events that are raised and have level 3 or above. It shows them in a frameless label that stays on top and accepts no focus, and the label hides itself after a few seconds. A modal message box would be simpler, but it would grab focus and block the operator, which is the thing to avoid. A checkbox that defaults to on lets people turn the note off. The note lists the first three alarms, says how many more there are, and points to the events list for the rest.

The test in the bus-window case should pin two things. First, no notice is visible before any Level3 alarm, even after a Level2 fault has already been raised and cleared. Second, after landing word 2 bit 4 for address 2 and refreshing, the notice is visible and its text names "address 2: Level3 Protection1". That needs a notice() accessor that returns nullptr until the first alarm.